The privileged helper removes or renames whatever path it is handed, using the helper's own rights. It should act only on paths inside the program's own folders and refuse anything else. It must keep the behaviour users rely on: names that look like options are handled as plain names, and siblings are left alone. This matters because the helper runs with more rights than the user.

Today `PrivilegedBatch::perform` walks the operations in order and keeps going after a failure. For each one it starts `/bin/mv -f -- PATH NEW_PATH` or `/bin/rm -rf -- PATH` through `runTool`, a `QProcess` with standard input from the null device and forwarded channels. Absolute tool paths and "--" keep PATH and option parsing out of it. However, rm and mv take the path as given and resolve it themselves, so nothing limits them to the program's folders. The checking I want belongs next to `AppFolders::ensureFolder`, which already checks a folder from the own folder down. There the folder can be opened one step at a time and the entry removed or renamed relative to that open folder. Shelling out cannot follow that walk. So this file goes back to pure encoding and decoding of the argument vector, and I drop `perform`, `runTool` and the `QProcess` include. The header exposes the operations so the helper can carry them out itself, probably still going on after a failure and still treating "-rf" names as names.

The helper tests use temporary folders, which will now be refused. They have to put their files under `AppFolders::cachesFolder()`, and the fake runner has to pass the test's root override to the helper. The tests should pin down that a "-rf folder" is moved or removed exactly, that its sibling survives, and that every argument is still checked before any operation runs.